Deciding whether the whole set of weights was read costs too much. The check looks at every finding to see whether any leaves tensors unread or marks the configuration invalid. On a checkpoint whose header lists a million unexpected tensors, that builds and visits a full finding for each one, even though none of those tensor findings can answer yes. The answer must not change. Large checkpoints should not pay for this check once per tensor.

Right now the checker computes `whole` with `std::none_of` over `report_.findings.begin()` to `end()`. The predicate is `f.tensors_unread || f.code == FindingCode::config_invalid`. The finding list keeps unexpected-tensor findings as compact records and builds full findings from them on demand. Iterating the list therefore builds a `Finding` per record, and a header may hold a million of them. A finding of that kind never sets `tensors_unread` and is never `config_invalid`, so building and testing each one is wasted work. I'll give `FindingList` a question that runs the predicate only over the findings it holds whole and skips the records. The checker then negates that to get `whole`. Making iteration cheaper in general would still touch every record. Filtering at the call site would still build each one. Neither removes the cost.

The shortcut is sound only because no record can satisfy the predicate, so the test must pin that down. The test pushes all the unexpected cases, with whole findings placed among them, including a record after an owned one. It then checks that the predicate sees exactly "e1" and "n1", in list order. It also checks that a predicate on `tensors_unread` still finds the error, that every unexpected-tensor finding the list yields has `tensors_unread` false, and that an empty list answers false.